Resolving a fund account by bank card (input way "4") fails whenever the counter does not pick a bank. The forms then send a blank bank number, often a single NUL character, and no account is found even though the card number alone identifies one. The card number by itself should resolve the account when only one bank holds it, and the operator should get a clear error when several banks hold it. Separately, resolving by client id (way "6") should tell apart a client that does not exist from an existing client who has no fund account.

Today way "4" in handleResolveAccount calls lookupAccount with a query that filters on both bank_account and bank_no. It passes bankNo untrimmed. When the operator leaves the bank empty, the form sends a lone NUL or blanks, so the equality never matches and the lookup returns 0. That fails the resolution for no good reason. I want to trim the bank number first, then branch. A non-empty bank keeps the exact two-column lookup. An empty bank queries on the card alone. I considered mirroring way "3", which uses HAVING COUNT(*) = 1 and silently yields nothing on ambiguity. But a card shared by two banks is something the operator can fix by choosing a bank, so I want a specific badRequest that says so. To get that, I select with LIMIT 2 and step twice. A second row means it is ambiguous. I need to check that trimmed actually strips NUL characters and not just spaces, otherwise the single-NUL case still fails.

For way "6", the query returns the main or lowest fund account for a client_id, and a 0 result is probably reported further down as an unknown client. That is misleading when the client exists but owns no fund account. After a zero result I check clientExists. That helper probably needs to exist or be added alongside this, so I need to look. If the client exists, I throw unknownAccount with a message saying the client has no fund account. I also trim the entry once and reuse it.

Tests should pin down several cases. A blank or NUL bank with a card held by one bank resolves. The same card held by two banks raises badRequest. A given bank number still matches exactly. An unknown card returns nothing. A client with no fund account gets the new error, while a missing client keeps the existing behaviour.